There is no place for the game to show its first screen between the window becoming active and the first frame. A headless run that loses focus never reaches its "-frames" limit, because only drawn frames count, so it hangs. The headless window's size also cannot be chosen from the command line. All three should work.

Right now RunGame marks the application running, resumes it, activates it, and goes straight into RunMainLoop with FrameUpdates. Nothing runs between activation and the first frame. RunMainLoop keeps its own frame count and calls RequestQuit once the count reaches Switches().Frames. That count only goes up when a frame is drawn, so a headless run whose input script sends "focus lost" stops counting and never ends. I'm moving the start-up sequence into one engine call that runs a first-screen hook once before the loop. The game passes ShowFirstScreen, which stays empty here until the screen registry fills it in. The main loop then takes the pass number for the trace from PumpPasses, and the frame limit moves to the pump so it counts passes and not drawn frames. The pump code still needs checking to confirm it owns the limit.

The usage text has to document "-windowsize WxH", with its 1600x900 default and the $VALDMOOR_WINDOW_SIZE variable. The switch parsing stores the width and height, where 0 means the environment decides. Tests should pin down several things. A focus-loss script draws nothing on frames 3 to 5 and comes back on frame 6 with no held state. A run that never gets focus back still exits at "-frames 12". The capture size follows the window size, and "-windowed" changes nothing in a headless run.